The file list model mixes two ways of addressing entries: 1-based integer positions for removing, exchanging and reading text, and QModelIndex everywhere else. This invites off-by-one mistakes. Removing, exchanging and reading entries should take model indexes throughout, consistent with Qt views and selections.

Today FileListModel::removeEntry, exchangeEntries and one textAt overload take 1-based positions, and `holds` checks 1..count(). Callers such as FileListRules convert back and forth with `row() + 1` and `position - 1`. pointerMoved turns the dragged index into a position and then rebuilds a selection from a position. Switching these to QModelIndex removes that arithmetic. It also lets `holds` reject invalid indexes and indexes from another model. For exchanges done as row moves, m_dragEntry follows its entry, so I can select it directly. I'll drop the integer textAt and FileListRules::select. insertEntries keeps positions, because an insertion point can be one past the end.

In this test, the between-chunk mutations and the text collection still loop over 1-based positions. I convert them with `list.index(position - 1)`. Beforehand, "remove last" passed count(), which was the last position. It now becomes index(count() - 1). "remove all" repeatedly removes index(0). The expected texts stay the same. That is what should pin it down: the same entries are removed and read as before.